The comment above the test OnlyAScanThatFoundTheSimulatorsAirportsIsSaved still describes a default scan of an unknown or mistyped simulator folder saving nothing. That rule no longer belongs with this test. The comment should describe only the add-on scan and saved-state behaviour the test actually checks, so readers aren't misled.

Right now the comment makes three claims. A default scan that reads no airport saves nothing. An add-on scan into a world without airports, which takes the simulator's own scenery in first, saves nothing. A scan that did read airports saves and leaves the database marked unsaved for the Collect data page's apply, which saves again. The default-scan case is probably handled or covered somewhere else now, so it shouldn't stay in this description. Otherwise it keeps asserting behaviour that isn't checked here. I still need to look at where that case is handled.

I'm rewording the comment rather than adding a default-scan assertion back into this test. The body shouldn't change, and the test name still fits. The new wording keeps the add-on case ("saves nothing either", to tie it to what is described nearby) and the saved-then-unsaved rule for the apply. The second rule is what the test should keep pinning down: after a successful scan the database is saved but still flagged unsaved.